Today the pump link reports each reply through one of three separate signals: pressure, pressure limit and flow setpoint. A listener that cares about replies in order has to connect to all three and piece together their shared parts. Replies should instead arrive as one stream, in the order the pump sent them. Each should say what kind of reply it is and carry its text, its value where it has one, and its raw frame. That keeps ordering simple for consumers such as a monitoring feed and for tests.

Right now PumpLink emits three signals. pressureReported carries the four characters, an optional MPa value and the frame. pressureLimitReported and flowSetpointReported each carry a setpoint read-out and the frame. Any consumer that wants everything in order, like the frame-collecting test, ends up connecting the same lambda three times and pulling the frame out by position. A reentrancy test that opens a nested loop also has to choose one signal and hope that covers it. I'll fold all three into one replyReceived signal carrying a small PumpReply value with a Kind enum, text, an optional mpa and the frame. I prefer that to a common base signal or to keeping the three signals next to a new one. With a single signal, ordering holds by construction, and no one is left connected to the wrong subset.

For setpoints, mpa stays empty; it is filled only for a pressure, and it stays empty when that pressure text does not read as a number. handleReply in the source builds the struct for each letter and still ignores other letters. lineLost is unchanged. I want to document that each reply steps the chart only once its handlers return. The tests must switch to the new signal. They should pin down the N/P/L lines, frames that keep their bytes as they came across split reads, and order held through a nested-loop handler.